The batch converter does too much. Besides sequencing rows, it shows the end-of-batch message, opens the output folder, powers the computer off, and reads the settings file on its own. The command line has to fake a prompt and a desktop just to run it. "Powering off" is also reported as a way the batch ended, alongside completed, cancelled and stopped, though the rows actually completed.

The batch should only report how it ended, where the output went and which source was missing, and take its settings from the caller when it starts. Whoever runs it decides what to tell the user and whether to power off. The window, the command line and the tests can then each react their own way.

Right now `BatchRun` gets a `BatchEnvironment` that carries a `Prompt`, a `PowerOff` and a `Desktop`, plus a settings path and per-batch overrides for output folder, existing-file policy and threads. `start()` takes no arguments, so the batch reads settings itself. When it finishes it emits a `BatchRun::Outcome` that can be `Completed`, `Cancelled`, `Stopped` or `PoweringOff`. The tests that check a batch is idle look at `b.state().cancelRequested`. The command line defines a `TerminalPrompt` and a `NoDesktop` only to fill those slots, which shows how much of the end handling is stuck inside the run.

The root of the problem is that two jobs are mixed together. One is sequencing rows: an encoder run, then the output check, then the next row. The other is reacting to the end. `PoweringOff` is the clearest sign of this: it is a decision about what to do after the batch, yet it sits in the ending enum. I'll split it out. A free-standing `BatchEnding` keeps only `Completed`, `Cancelled` and `Stopped`. A `BatchOutcome` value carries the ending, the output folder and the missing source, and `finished` sends it. `batchEndMessage` turns an outcome into the familiar text, so the wording lives in one place for every caller. The settings come in through `start(const Settings &)`, which lets the CLI put its flag overrides into the Settings it passes instead of into the environment.

I could keep `PoweringOff` and just pass an outcome struct. But then the batch would still have to know about auto-shutdown. Whoever listens to `finished` already has the settings and the power-off service, so the decision belongs there. Under autoshut, the batch itself now reports `Completed`, and the end-action layer records that it powered off instead of showing a notice or opening the folder.

For the tests, the fixture needs to wire an end reporter to each batch it builds. After constructing the `BatchRun`, `makeBatch` calls `surroundings.reportEnds(*batch, data)`. That keeps the existing assertions on `prompt.errors`, `prompt.notices`, `desktop.opened` and `power.calls` meaningful, because the reporter is what now drives those fakes. `run()` and the direct `start` calls pass `TestSurroundings::settings(data)` and read `.ending` out of the `BatchOutcome`.

The autoshut test should check two things: the ending is `Completed`, and `surroundings.lastEndAction` is `BatchEndActions::Action::PoweringOff`. It should still check that power was called once and that there were no notices or opened folders. The checks on `state().cancelRequested` become `isRunning()` being false. The run-state object probably no longer belongs to the public interface, and that needs a look across callers. The double-start test gains an `EXPECT_FALSE(b.canStart())` while a batch is running, so the window can grey out Convert without trying to start.

Edge cases to keep pinned down:
- A cancel mid-batch still gives exactly the error "Conversion Canceled by the user!" and does not open the folder.
- A missing source still gives "Invalid input file name. " plus the path, and the window state is restored.
- The batch can still be cancelled and run again afterwards.

Elsewhere, the profile test helper `runBatch` needs a Settings parameter, and it is probably worth renaming that file's `OutputExpectation` to `ProfileExpectation` so it doesn't read like the new output check. The CLI loses its fake prompt and desktop and prints the end message itself. I still need to confirm how the window wires its own reporter.